The recorder can only report one current level, through the level meter. It keeps no history, so a UI cannot draw a scrolling waveform or level strip of what has gone into the recording so far. I want the recorder to keep the peak level of each short window of captured audio and let any thread ask for the most recent ones, oldest first. Paused stretches should not appear.

Today the level meter gives a single level that shows a loud moment at once and forgets it after two windows. Nothing stores the levels over time. CRecorder::OnCaptured forwards samples to the base device and counts m_deviceCaptured, but it keeps no per-window record. I will add a separate trail class rather than grow the meter, because the meter's decay behaviour is a different job. The trail is started with bits per sample and sample rate, cuts the samples into fixed windows, and keeps each window's peak in a fixed-capacity ring. Recent(count) returns at most what the ring holds. The recorder starts the trail in Start before OpenRun, so nothing captured can arrive before it is reset. An atomic flag that Pause and Resume set keeps paused audio out of the trail, and Pause and Resume change the flag only when the gate call succeeds. RecentPeaks exposes the trail and is said to be callable from any thread, so the trail's own locking still needs care.

The test should cover the edges. A fresh trail gives an empty result. Samples arrive in 130-byte fragments that straddle the 200-sample windows of 8-bit audio at 8000 Hz. The trail is fed kCapacity + 3 windows so the ring wraps. Windows() should count all of them. Recent(3) should return the last three peaks in order, each being the window's offset from 128 divided by 127. Asking for far more than the capacity should give exactly kCapacity peaks.